The converter benchmark has only one running-text document, and every page of it carries its own bare font dictionaries. Many real producers write text differently: they use letter-size pages, leave Helvetica and Times-Roman unembedded, and share one font object, with its /Widths table and descriptor, across every page. The benchmark does not model that, so a converter that reloads shared fonts on every page would go unnoticed. I want a second running-text fixture built like those producers' output, so that this cost shows up in timings. The existing running-text document must stay as it is.

Today `RunningText(pages)` builds everything in one loop. It uses a fixed 32-word vocabulary and a linear congruential generator seeded at 12345. Each page gets a "Chapter N" heading at (72, 60) in Helvetica-Bold 14, followed by `kLinesPerPage` lines of `kWordsPerLine` words in Times-Roman 10.5. The lines start at y 84, step by 14, and each ends in a period. The loop never sets a page size or says how fonts are written, so it gets whatever the fixture builder does by default. The rest of the project treats that default as "each page carries its own bare font dictionaries".

That is the case the new store-growth bound in the engine wrapper is aimed at. There, `EndPage` empties the store once the guard's byte count exceeds the level at the last emptying by `kStoreGrowthBytes`. The comment on that bound claims that documents sharing their fonts between pages stay under it and load each font once. Nothing in the benchmark checks that claim. I need a document whose pages name the same font objects throughout, so that emptying the store too often turns into visible reloading.

The new fixture is the same kind of document with different parameters: another vocabulary and seed, one word fewer per line, 612 by 792 pages, a plain Helvetica heading, a different line start, step and body size, and no trailing period. It also sets the `m_bStatedFonts` switch on `fixtures::DocSpec`, which that header has to provide. Copying the loop would give two generators that drift apart. Instead I pull the loop into `WriteRunningText(pages, style)` and describe a document with a plain `CRunningTextStyle` struct. The struct holds:
- the vocabulary and its count,
- the seed and words per line,
- the page size,
- a heading `TextRun` template whose text is replaced by the chapter number,
- the first line, line step and body size,
- the line ending,
- the stated-fonts flag.

The body font stays Times-Roman in both documents, so it stays fixed in the helper. Both callers pass the word count through `std::size` on the static array, which needs `<iterator>`. Brace-initialising the unsigned field from that constant is fine because the value is a compile-time constant that fits.

The main risk is that `RunningText` stops producing the same bytes, which would make old and new timings incomparable. The generator step, the seed, the word indexing, the heading position and font, the 84 + 14·line positions, the 10.5 size and the "." ending all carry over exactly. The one new thing is that the page size is now set explicitly to 595 by 842. I still need to confirm that `PageSpec`'s default is the same size; if it is not, I should keep the old default instead.

In the producer fixture, `kWordsPerLine - 1` gives twelve words a line. The heading sits at y 32 and the body starts at y 56 with a 12-point step. Across `kLinesPerPage` lines that stays well inside a 792-point page. An empty line end just leaves the line text unchanged. The generator state carries over from page to page, as before, so the word order is repeatable for any page count.

For tests, I would check that `RunningText` yields the same `DocSpec` as before, or the same PDF bytes, for a few page counts. For `ProducerText`, I would check that the written PDF has one Helvetica and one Times-Roman font object referenced from every page, each with /Widths and a descriptor and no embedded font file. Benchmark runs should then show the producer document loading each font once under the store-growth bound.